During a game, the Undo and Redo actions are enabled even when there is nothing to take back or redo, so the toolbar and menu suggest steps that don't exist. The window also gets no word from the game when a command becomes available or unavailable, so its enabled states can lag behind. The switches and actions reach the game through separate setters that don't check whether the command may run. I want every game command to run only when it is available, and Undo and Redo to follow the history. An undo or redo key pressed with an empty history during a game must still never land in the grid as a letter.

Right now `Available` gives one answer for pencil mode, highlighting, fill candidates, undo and redo: `gameState_ == Playing`. Undo and redo never ask the history, so an empty `MoveHistory` still reads as available. The window wires each control to its own public entry. The check boxes send their clicked value to `SetChecking`, `SetTimerHidden`, `SetPencilMode` and `SetHighlighting`. The actions call `FillCandidates`, `Undo` and `Redo` directly. `SetChecking` and `SetTimerHidden` assign and emit with no availability check at all. Nothing tells the window that availability has moved.

I'll make undo and redo available only when a game is on view and `history_.CanUndo()` or `CanRedo()` says so. The key handling can't simply reuse that answer. If the undo chord is refused when the history is empty, the key falls through to the grid and gets typed as a letter. So I'll keep a second question, `TakesKeyOf`. It answers like `Available`, except that undo and redo belong to the game for the whole time its grid is on view. I'll rename `StateIsKnown` to `GameOnView`, which answers `Playing` only, and build these checks on it. The places that used `StateIsKnown` still need a look.

The separate setters could each have gained a guard. One `Run(GameCommand)` is simpler: it checks `Available` first, flips or performs the command, and returns whether it ran. The setters then go away and the step operations go private, so callers can't bypass the check. The switches toggle rather than take a value, so a check box shows whatever the game's change signal reports, not its own click. Play, Generate and Hint keep their own entries because they carry outcomes or a cell. Help, Print and ReadClock belong to the window, so `Run` returns false for all of these.

For the window to follow along, the game keeps a bitmask of the last announced availability, one bit per command. It recomputes the mask from the first command through `ReadClock` and emits `availabilityChanged` only when the mask differs. That relies on `ReadClock` staying the last enumerator and on 32 commands at most. I'll call it after `EnterState` and in `ForgetSteps` when the history is cleared. Every place that records, undoes or redoes a step probably needs the same call, because that is when CanUndo and CanRedo flip. I need to check those paths. The window then connects the switches and actions through `Run`, and refreshes its action enables from the signal.

Tests should pin the following down. At the start of a game, undo and redo are unavailable, yet `TakesKeyOf` accepts them. After one entry, undo becomes available. After undoing it, redo becomes available and undo does not. `availabilityChanged` fires once per real change, and not again when nothing moved. `Run` returns false and changes nothing outside a game or for window commands. The existing notes tests move from `FillCandidates()` to `Run(GameCommand::FillCandidates)`.